The stock recount and the pick of a stock line for scanned or typed text currently belong to the stock screen. Other screens can reach them only through callbacks that the stock screen binds, and an unbound callback silently does nothing. Both should be application-level services that exist before any screen and outlive them all. The outgoing invoice's links should then document the services it actually reaches.

In this file, `RashodNakladLinks` has a `recount` callback and a `searchStock` callback. Their comments describe them as "the stock screen's recount" and as going through `DeskServices::pickStockLine`. That is how things work now. `DeskServices` holds `std::function` members that the stock screen fills in when it is linked, so the invoice depends on the stock screen being linked. I am replacing those members with objects the application creates: a `stock::StockLookup` and a `stock::RecountJob`. The linking code will build the invoice's callbacks from these, so `pickStockLine` stops existing as a `DeskServices` member.

The invoice's own callbacks keep their names and signatures. Only what they resolve to changes, so this file needs nothing beyond comment updates. `searchStock` now means the pick of `DeskServices::stockLookup`, delivered back through `AddStockLine`, and `recount` means `DeskServices::recount`. `CheckLinks` gets the matching update. The linking code and the till timing test change alongside this. A test should check that a typed text reaches the invoice's `AddStockLine` when the pick direction points at the invoice.